The tray double-click test covers only left-button double-clicks with the left double-click popup mode. Right-button double-clicks under the right double-click popup mode are untested, so a regression there could go unnoticed. The same check is wanted for both buttons: a double-click raises exactly one press of that button, then the menu, then one double-click.

Today doubleClick_raisesOnePressAndOneDoubleClick sets the tray's PopupMode to pmLeftDblClick and sends two clicks of button 1, 80 ms apart, through xdotool. It then waits up to 10000 ms for the journal to read "left", "menu", "double". Nothing checks the right-button path, even though pmRightDblClick exists and should behave the same way with the right button.

I will make the test data-driven rather than copy it. The data function gives each row an X button number, a popup mode stored as an int, and the expected press entry: 1, pmLeftDblClick and "left", then 3, pmRightDblClick and "right". The test converts the mode back with TPopupMode(mode), passes the button number to xdo as text, and expects press, "menu", "double". I store the mode as an int so QFETCH works without registering the enum with the metatype system. Both rows pin down the same behaviour: a single press entry, then the menu, then exactly one double-click. This catches both a doubled press and a missing double-click on either button.